Two GL tests of the volume box each keep their own table of the "Shader=" values. SphereFieldThroughEveryProgram covers all six programs. ProgramsWithoutTheNestsCodeDrawTheSamePicture covers the five that leave the nests' code out. Both tests also repeat the same setup: a box with "Alpha" 4, then a shader type and self-shadow flag set on it. When a program is added or renumbered, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the programs and the setup, so the two tests stay in step.

Today SphereFieldThroughEveryProgram builds a local anonymous struct array of six cases. Each case has a type, a selfShadow flag, the expected shader index and a picture file name. The test sets "Alpha" to 4 on a box from AddBox, then loops, writing mCShader and mCSelfShadow before drawing. ProgramsWithoutTheNestsCodeDrawTheSamePicture has a second struct array with the same first five rows and no file name, and it repeats the same alpha and shader-setting lines. The rows are identical apart from the shadow-map entry, so this is plain duplication. Nothing marks that the second list is meant to be the first one minus the shadow-map program.

I'll lift the six-row table to namespace scope next to SphereField, as a named struct holding type, selfShadow, index and file. Both tests will then walk the same list. I'll also add two fixture helpers. One creates the box through AddBox and sets "Alpha" to 4, guarding against a null box so the callers' ASSERT_NE still reports the failure. The other sets the shader type and self-shadow flag from a table entry. The first test becomes a loop over the shared table with no change in behaviour: same order, same files, same expected indices.

For the nests test I could keep a separate five-row table, or derive it from the shared one. Deriving it is the point of the work, so the loop skips the entry whose type is 4. I'll add a comment saying the shadow-map program keeps the nests' code, so the skip reads as intent rather than magic. A field like "keeps nests" on each row would also work. But type 4 is the only program that keeps the code, and the existing test already encodes that by leaving it out, so a skip is the smaller step.

The subtle part is the failure messages after both passes. The comparison loop indexes the collected pictures by position and labels each failure with a table entry at the same position. Today that uses programs[i].index. With the shared table it becomes kPrograms[i].file, which reads better in a failure. This only lines up because the shadow-map row is last in the table. Skipping it leaves the first five positions matching the pictures one to one. If someone later inserts a row after it, or moves it earlier, the labels would point at the wrong program. The assertions themselves would still be right, since they compare the two lists of pictures to each other. I'll keep the shadow-map row at the end. The ASSERT_EQ on the two sizes still guards against the passes producing different counts.

Inside the nests loop the picture file names stay built from p.index ("volume_nests_" plus the index), so the written images keep their names. The IsBuiltWithoutNests check still reads the ShaderItem_cls at p.index. Nothing outside this file should need to change for this. The benchmark moving to a shared main-window helper is separate tidying.

What the tests pin down stays the same. Each program yields the expected mShaderIndex and a linked shader item, and each picture is written. For every program except the shadow map, drawing with and without the nests' code gives identical pixels with more than 1000 lit. The only observable difference is the failure label, which now names the picture file.